Writing a sample dumps its slot as eleven debug lines, and these get formatted even when the logger's threshold discards them, which costs more than copying a small sample. Callers need a cheap way to ask the logger beforehand whether a line of a given severity would actually be written.

Today `Write` takes an integer severity and the `LogX` helpers pass log4cplus levels to `Emit`. Nothing lets a caller check the threshold first, so `PrintSlot` only returns early when `logger` is null. I will add a const `IsEnabledFor` taking the same severity `Write` takes. It maps 1 to 5 onto multiples of 10000, the log4cplus steps, and maps anything else to `TRACE_LOG_LEVEL`. I still need to check that this matches the mapping `Write` uses, so both agree on what passes. The check holds `thresholdMutex()` in shared mode, so it cannot race with a threshold change. I considered letting `Emit` drop the lines, but that still pays for the formatting.

`PrintSlot` then skips unless `kDebug` is enabled. A test should set the threshold to INFO and confirm debug is reported off and info on. It should then lower the threshold at runtime and check that the answer follows. Out-of-range severities should act like trace.